The analyzer's ring makes the audio thread do more than it should. Around every block it copies the processed output and, when the input trace is shown, the input as well, so showing the analyzer costs real time on the audio thread. I want the audio thread to hand over only the block's input once, whatever the editor displays. The output trace must still show exactly what the equalizer plays, gain included. The trace-fall test should keep its checks on levels and on falling away after silence, with the output 6 dB above the input.

Today the test feeds the ring the way the wrappers do. `ring.attach(true)` asks for input as well as output. `beginBlock` takes the input before processing, which matters for hosts that process in place. The test then builds `out` as twice the input and passes it to `endBlock`, and `ring.drain(an)` hands both signals to the analyzer. So the audio thread copies one or two stereo streams per block depending on the flag, and the ring carries both.

The cause is that the editor has no way to know the output except by being sent it. Since the ring already takes the input, the editor can compute the output from it by running its own copy of the bands from the same parameters. The audio thread then copies one stream, always the same one, and the output trace still follows the settings. The other route the code points to is to keep the output and drop the input trace, or send only the output. That loses the input trace the editor offers, and the block's input still has to be taken before processing anyway. So the ring narrows to `attach()`, `beginBlock`, `endBlock(block)` and a `drain` that takes any callable on left, right and a count. A new `AnalyzerReplica` on the editor's side follows a parameter record and the sample rate, runs each drained chunk, and feeds the analyzer output and input, with a flag for whether the input is wanted.

The risk is the copy drifting from what the engine plays. Gains, output gain and whatever the second argument of `follow` controls (its meaning is unclear to me from its use here, probably a bypass or similar state) all have to give the same samples as the engine. That belongs in the ring's own tests, where the bands' copy is checked against the engine. Silence is an edge case: after loud input the copy's filter state has to die away the way the engine's does, or the output trace lingers.

In this test, the hand-built doubling becomes a parameter setting: output gain 60 in a copy of `kDefaultParameters`, which I take to mean 6 dB in tenths. The comment has to say the output is 6 dB above the input. The loop keeps the same shape, four blocks then a drain through the copy, then a frame. The ring tests, the engine benchmark and the frame benchmark move to the new calls. The frame benchmark now also pays for running six bands on the editor thread.

The test should pin down that both traces read their levels while signal flows. Half a second into silence they are still visible. Within about a second they fall under the floor, whether silent samples keep arriving or none do, and then the analyzer reports idle.